The main window sends its own internal work (calendar pop-up handling, value callout, user-field rebuild on resize and committing an edited field) through a large set of replaceable call slots. Tests can swap any of these out. That hides what actually happens when a day cell is clicked or the grid scrolls, and it lets tests record a call instead of exercising the real behaviour. The window's own steps should be ordinary direct calls. Only the hooks into pages that really live outside this library should stay replaceable. Behaviour of the calendar, callout and user fields must not change.

Right now InstallCoinEditor fills a set of seam slots through a small Install helper. The helper assigns a lambda only if the slot is empty, so a test that pre-installs a recorder wins. The calendar's month buttons, DatePopupPopup and DatePopupClosePopup then reach RenderDatePopup and StuffCoinInfo through CallSeam. The day-cell enter, leave and click handlers exist only as lambdas stored in Seams. The NA callout is driven through Seams.ShowNAHint from both RowShown and the scroll bar. The resize path is split across three seams, ClearUDFlist2, CreateUDFobjects and ShowUDFValues, which the caller has to invoke in the right order.

The problem is that nothing here is a real boundary. These are the window's own behaviours, and every hop through a std::function makes the real control flow harder to follow. The recording test fixture also shows these steps are being stubbed rather than tested. The other files are moving the same way: the constructor takes a much smaller tUpperPageSlots instead of tMainFormSeams, and the recording list keeps only LoadEbooks, ShowBinCount, BookListBoxChange, BuildCollectionChart, ShowReportDescription and ShowWelcomeWindow.

I will make each lambda body a member function of TMainForm: DayCellMouseEnter, DayCellMouseLeave, DayCellClick, StuffCoinInfo and NoteMaxedBtnClick. Every CallSeam becomes a direct call. The three UDF seams fold into a single RemakeUDFControls(row), which clears with tPendingEdit::Carry, recreates the objects, emits BuildUDFHistoryLists and shows the values with the forced flag. Keeping the three steps separate and simply public would repeat the ordering hazard. One function states the invariant that a resize remakes the controls and carries an edit in progress.

NoteMaxedBtnClick copies the form's NoteMaxed into CoinEditor before forwarding. I need to confirm that this matches what the removed seam's default did elsewhere. The Install helper has no users left, so it goes.

Edge cases need care. DayCellClick must still take the placement target before hiding the pop-up, because hiding runs DatePopupClosePopup, which writes the date and commits the box. StuffCoinInfo on the target then runs after that, as before. CellOf still tolerates a null label or a parent that is not a TDayCell, so enter and leave stay no-ops in those cases. DayCellClick dereferences label directly, as the lambda did, and the proc-guard numbers 20800, 20900 and 21400 stay the same.

Elsewhere, the header needs the new member declarations and the Seams member removed. Whatever wired the day cells' events to Seams.DayCell* has to connect to the members instead, which probably happens where the day cells are built. The resize handler must call RemakeUDFControls. The seam X-macro list shrinks. Tests that asserted recorded names such as RenderDatePopup or StuffCoinInfo need rewriting to check real effects.

A test should open the date pop-up on a line edit, click a day, and check three things: the box text becomes the chosen date, the pop-up is hidden, and the coin editor committed that control. Another should check that the month buttons re-render the grid. Hovering a reference day should give the pink fill and leaving an ordinary day should give white. Finally, scrolling the coin box should show the NA callout for the current row.